Pressing "Importar" today goes straight into the import. Broken Cromavel or Nuvarel exports, where rows would be refused, lost or changed too much, are only discovered after the catalogue has been rebuilt. The window should check the exports first. When they are sound, the import goes on with no extra step. When they are not, the user sees what is wrong and can cancel, import anyway, or save a report. Closing the window during that check should simply stop it.

Two related gaps should also be closed. The success box should say what was imported, per brand, as well as still offering the change report. When no catalogue is found at startup, the user should be able to create an empty one right there instead of only being able to pick a folder or continue without it.

Right now Botao_Importar_Click sets cancelRun_, builds a RunView and a RunAnnouncer, and hands an ImportRun straight to import_thread::Run. Nothing looks at the exports beforehand. RunView::ShowMessage catches the kSuccess information text. If changes_document::Available says the earlier copy of the database exists, it shows a box with the change-report button; otherwise it shows a plain message. LocateCatalogue warns that the catalogue was not found and then loops on SelecionarPasta. The only choices are picking a folder or cancelling.

For the check I want a separate unit, window_check::ImportGoesOn. It takes the window, the announced view, the database path, and the TxCromavel/TxNuvarel texts, and returns whether to continue. It reuses the import's thread and progress labels, so it can run through the same RunAnnouncer the import uses. Folding the check into ImportRun would tie the dialog to the catalogue code. Keeping it in the window layer leaves ImportRun as it is. If the result is false, I undo what the button press set up: importing_ goes back to false, Titulo, Label and Mensagem are hidden, and Label is reset to kLendoRegistro. If cancelRun_ was set, meaning the user asked to close, I close the window then.

Closing during the check needs its own case. closeEvent currently asks for confirmation while importing_ is set, because a run throws away a catalogue it is building. The check only reads, so there is nothing to confirm. A checking_ flag, raised around the ImportGoesOn call, makes closeEvent ignore the event, set cancelRun_, and return. The view already polls cancelRun_, so the check stops at its next row and the close happens afterwards. checking_ has to be tested before importing_, because both are true during the check.

For the success box, the per-brand counts come from the run, so RunView needs to reach it. I add a plain pointer, run, that the thread lambda sets before run.Run() and clears afterwards. ShowMessage reads it while the run's thread waits on the message box, so the ImportRun is still alive. The box itself moves to success_box::Show, given the database and run->ProductsWritten(). Whether the change button appears is now that function's concern, so the changes_document include goes away. The kSuccess case now also requires run to be non-null; without a run it falls through to a plain message.

In LocateCatalogue, the warning becomes a ShowWithButton whose button, kCreateCatalogue, creates an empty catalogue through catalogue::CreateCatalogue. The text shows where it will be made: the first entry of lookedFor, which is the working folder or the one given on the command line. Creation itself uses options_.files.database. On success the function returns. On failure the reason goes into an error message, and the user falls through to the folder picker as before.

Tests should drive the real window. With broken exports, the check's dialog must come up. "Cancelar", Esc and Enter must leave the catalogue identical byte for byte. "Importar assim mesmo" must import. "Salvar relatório..." must write the report and keep the dialog open. Sound exports must import with no dialog. A close during the check must stop it and close the window without a confirmation. The success box must list products per brand. The start dialog's button must leave a usable empty catalogue.